The Maildir backend only understands two layouts, Maildir++ (".A.B" beside the root) and nested ("A/B"). Thunderbird's Maildir storage and KMail keep subfolders in a directory beside each folder, "A.sbd/B" or ".A.directory/B", so their trees show up wrong or flat. The backend should read and write these two layouts, accept "thunderbird" and "kmail" as layout names, and recognise them when detecting a tree's layout.

Today a folder's directory is found either by joining ".comp" pieces under the root, for Maildir++, or by "/comp" pieces, for nested. A subfolder is always inside its parent or beside it on the root level. Thunderbird and KMail do neither. Each folder is a maildir whose children live in a sibling directory: "Name.sbd" for Thunderbird, ".Name.directory" for KMail. So I need a second notion next to the folder's own directory, the directory that holds its children. I want it defined recursively through the parent, and shared by both layouts behind one "side directories" check, not two more copies of each branch. Listing subfolders then reads that children's directory. A child counts as a folder when it is a maildir, or when only its side directory exists, since a folder without mail of its own may have no maildir at all.

Several operations also have to treat the pair of directories together. A folder exists when either of them is there. Rename and delete act on both. Creating a folder first makes the parent's children directory. A root-level "cur" should mark the inbox only at the root. Detection has to check Thunderbird's and KMail's signs before the Maildir++ and nested ones. Tests should cover detection of each layout, listing, creating, renaming and deleting subfolders two levels deep, and a folder that has subfolders but no maildir.